When reading colour or lighting pages, a reply naming a page asked for earlier is held for one fixed grace and then taken as this page's answer. Every held report is treated the same way. A reply that merely repeats one already taken therefore ends the wait just as early as a genuinely late answer, and the page can pick up stale data. The exchange should let each held report carry its own wait, including "only at the very end of the wait". The caller should also learn whether its reply was accepted outright, taken after a grace, or taken at the wait's end, so later reads can adapt to how a keyboard behaves.

Right now `Device::request` takes a boolean `holdable` filter and one `graceMs`. When an echoing report is turned down by `accept` but `holdable` keeps it, the first such report starts the grace timer, and every later one overwrites `held` without stretching that timer. When the grace or the overall deadline runs out, `takeHeld` copies the last held report into `reply` and returns Ok. The caller never learns that the reply came this way. All held reports share one grace and one fate.

The page-reading code needs more than that. A reply that names an earlier page with entries other than any reply taken before may be a late answer, and it should wait `HeldPageGraceMs`. A repeat of a reply already taken should wait the whole reply time. So the hold decision has to be per report. I am turning `holdable` into a `HoldFilter` that returns an int: `NotHeld`, a grace in ms, or `TakeAtWaitEnd`. I considered keeping a boolean filter and adding a second classifier, but one function that returns the wait is simpler and keeps the decision in a single place on the caller's side. A `ReplyWay*` out-parameter replaces `graceMs`, so readKeyPage can record what it learnt in `m_heldPages`.

Inside the loop I keep two buffers. `held` is the last report kept of any kind. `heldEarly` is the last one whose grace is finite. `grace` becomes the earliest of the graces seen, not merely the first one's, so a report with a shorter grace can pull the deadline in, while a stream of reports still cannot push it out. When `heldEarly` exists and `grace` has expired, `heldEarly` is taken with `HeldAfterGrace`. Otherwise, at the deadline, `held` is taken with `HeldAtWaitEnd`. The condition-variable wait clamps to `grace` only when `heldEarly` exists, because a report held to the end must not wake the loop early. `*way` is set to `Accepted` on entry, so every early return leaves it defined. An accepted report still returns at once and wins over anything held. A held report that is not the last one held early is never the reply after a grace. One case to check: if the deadline and the grace both expire together, the grace branch runs first, which prefers the early report. That matches the intent, since its grace has ended.

The header's doc comments and the `HeldPageGraceMs` comment need to describe the new rule. readKeyPage has to build a `HoldFilter` that calls something like `heldPageWait` and then update its learnt state from `way`. Any other callers that pass `holdable` or `graceMs` probably need a look.

A data-driven test should inject reports by tag and cover several cases. With two reports held to the end, the last one is taken at the wait's end. With two held for a grace, the last is taken after the grace. With a grace-held report followed by an end-held one, the grace-held report is taken early. An accepted report arriving behind a held one is taken as accepted. A report for another command causes a timeout. The test should also check `way`, the reply bytes, and the timing relative to the wait.